Pages that refer to a picture inside a subfolder, such as "pics\Photo.JPG" or "pics/photo.jpg", fail to find it today. Such paths should resolve with either separator and case-insensitive matching. A picture error should also name the faulty line and page source file, so authors can locate it.

Today findPicture only looks for a file directly in the page folder whose name equals fileName ignoring letter case, and returns "" otherwise. A name with a separator in it therefore never matches. I want findPicture to split the name on "\" or "/" and match each part in turn against the folder it is in, ignoring case, still returning "" when any part is missing. Its implementation changes in the source file; the header only needs the comment brought up to date.

The error side is separate. ScaleImage runs inside withErrorPath, but a RuntimeError raised while placing a picture does not say which line or page caused it. Rather than add that context at every throw site, I move the body into a private placePicture. ScaleImage keeps its withErrorPath wrapper and calls placePicture inside a try. On a RuntimeError it rethrows with the same number() and the description() followed by "\r\nIn line - " and m_currentLine, then "\r\nIn file - " and m_sourcePath, so it reads like the faulty-line message. placePicture takes noScaleUp by value instead of const reference. The source file needs the runtime_error.h include.

Tests should cover a nested path with mixed case and either separator resolving, and a missing middle folder giving "". They should also check that a picture failure keeps its error number and includes both the line and the source path.